The standalone station program takes a firmware checksum list as it is, with no way to insist that the list was signed by us. The CLI's update and station commands are gaining a `--sums-key KEY` option (a public key file, or a folder of .pem keys) for exactly that. The station program should accept the same option and behave the same way. That includes refusing a key when there is no checksum list for it to check. It should also accept `--config FILE` to read its options from the `[station]` table of a file, so a line's settings can live in one place.

Today main parses the options and fills in the default watch folder. It then runs StationOptionsProblem and a second problem check, and only after that builds the Registry. Inside the same call to LoadReleasedFirmware it resolves which checksum list applies: `--sums` when given, else the KVUPLOADER_FIRMWARE_SUMS environment variable, passed through FirmwareSumsSetting with the registry. That resolved path is never kept in `options.Sums`. It lives only as an argument to the loader. Up to now that was harmless, because nothing earlier cared which list was in force.

That changes with the key. StationOptionsProblem is gaining a call to SumsKeyProblem. That check looks at `options.Sums` and the firmware folder's SHA256SUMS to decide whether a key has a list to verify. If I leave the resolution where it is, a station whose list comes from the environment or the registry would be refused at the usage check, even though a list exists. So I move the Registry construction and the FirmwareSumsSetting call up, to just after the watch-folder default and before StationOptionsProblem, and write the result back into `options.Sums`. The getenv fallback keeps its present shape, a possibly null `char*` passed when `--sums` is empty, so resolution behaves as before. LoadReleasedFirmware then takes `options.FirmwareDir`, `options.Sums` and `options.SumsKey`, matching the new three-argument signature the CLI's RunStation and RunUpdate also use.

The option itself goes into AddStationOptions next to `--sums`, with the shared StationHelp::SumsKey text so both programs describe it identically. The check is ExistingPath rather than ExistingFile, since KEY may be a folder of keys, and the description is blanked like the neighbouring checks. For `--config` I follow the CLI, which sets a config option on the app and installs StationConfigFile as the formatter. There the station options sit on a subcommand, so it passes the app and the station command. In this program the options are on the root app, so I pass `cli` for both. The usage comment at the top of the file needs the two new options worked into the synopsis.

There are a few edge cases. A key with neither `--sums`, an environment or registry list, nor a SHA256SUMS in `--firmware-dir` must exit with ExitUsage before any device is touched. A key with a list present but no valid signature should come back from LoadReleasedFirmware as a Problem starting "the checksum list cannot be used: ", giving ExitFirmwareUnusable. With no key, behaviour should be unchanged. Values coming from a config file go through the same validators, so a missing key path there should fail parsing just as on the command line. I should still check how StationConfigFile treats tables other than `[station]`.

Tests should pin down several things. A key with no list is a usage error. A key with the list coming only from KVUPLOADER_FIRMWARE_SUMS passes the usage check, which is the case the reordering exists for. A signed list with a matching key loads, and an unsigned or mis-signed one yields the firmware-unusable exit. Finally, a config file's `[station]` table sets options such as `--station` and `--sums-key` the same way the command line would.